The test helper header for driving programs on a pseudo-terminal still lives in the `qb::test` namespace. The project is named quimbret, and `QUIMBRET_BINARY` already uses that name. Tests should find these helpers under `quimbret::test`, so the naming stays consistent across the codebase.

This header declares `PtyTerminal`, the `keys` byte constants and `TerminalModes` inside `namespace qb::test`. Its usage comment also tells readers to write `using namespace qb::test;`. The abbreviation `qb` is unclear and does not match the project name that `QUIMBRET_BINARY` carries. I want the namespace to be `quimbret::test`. I considered a namespace alias, but that would leave two names for the same thing. A clean rename is simpler for code this small and internal.

In this header I change the opening and the closing namespace lines, and I update the example in the comment so it does not point to a name that no longer exists. The forward declarations of `VTerm` and `VTermScreen` stay at global scope. The matching source file probably defines these members under `qb::test`, and the tests that use them probably qualify or import that namespace, so both need the same rename. I still need to search the project for `qb::` to be sure. The check here is that the test build compiles and links. No behaviour changes.